Bulk import into the Data folder is slower and heavier on memory than it needs to be. The day-file cache copies every planned record into its own string, keeps each file's pending lines as separate allocations, builds fresh line vectors on every save, and resolves each new file name against the folder in a way that lists the folder again for every file. On a large import this turns into a lot of allocation and directory scanning. I want the import to hold and save records more cheaply, while saved files stay byte for byte the same and names still match ignoring case.

Right now `put(const StorePlan&)` just copies the plan and forwards to the rvalue overload. That overload moves `plan.line` into a `std::vector<std::string>` per file and keeps `heldBytes_` up to date, subtracting the dropped lines when a one-record file is replaced. `save` gets the path from `StoreFilePath(dataFolder_, fileName)` and, unless the file is one-record, loads the file into a fresh vector of strings with `LoadStoreLines`. It then runs `KeyedStep`, `FitSlotLines`/`EmptySlotLines` with `SlotStep`, or the one-record assignment, and writes with `SaveStoreLines`. It counts `bytesWritten_` as each line's size plus 2. So every record costs at least one string allocation, every save allocates a vector and one string per line, and the path lookup probably lists the folder each time it has to match a name ignoring case.

My plan is to keep all held lines back to back in one `arena_` string. Each `Pending` then holds (offset, length) spans instead of its lines. `put` reads `plan.source` and `plan.normalise` and builds the stored form right in the arena. When the source is shorter than 11 bytes I still call `NormaliseRecord`, because the in-place shortcut needs positions 2 through 10 to exist. Otherwise I append the source and overwrite those nine bytes with zeros, which is meant to match what `NormaliseRecord` does; I need to check that against its definition. `heldBytes()` and `wantsFlush()` become the arena size. The rvalue `put` goes away, since a single const-reference overload that copies bytes once is enough, and any callers of it have to be updated.

One known difference: a one-record file now clears only its spans, so the replaced bytes stay in the arena until the next flush or discard. Held bytes can therefore be higher than before for those files, and a flush may come a bit earlier. I accept that because the buffer is reused after each save.

On the save side I want views, not owned strings. The file is read into a reused `loaded_` buffer and split into a reused `lines_` vector of string_views. The steps run on views into either the loaded bytes or the arena, and the result is joined into a reused `out_` buffer and written in one go. That needs string_view overloads of `KeyedStep`, `SlotStep` and `FitSlotLines`, plus `EmptySlotLineViews`, `SplitStoreLines`, `JoinStoreLines`, `LoadStoreBytes` and `SaveStoreBytes` in the store-record code. Templating the existing steps keeps both versions identical. `bytesWritten_` becomes simply `out_.size()`. For that to equal the old count, the split and join have to be exact inverses of the old split and save; I still need to check that. `flush` can take the pending entries by const reference now, and `discard` clears the arena and `lines_` too.

For names, `resolve` converts the Shift-JIS name, and if the exact path exists it returns that. Otherwise it lists `dataFolder_` once into `names_`, keyed by lower-case name. The first entry in folder order wins, the way `findChildIgnoreCase` does. A miss records the new name so later files are matched without listing again. I still need to look at whether `StoreFilePath` does anything else that this has to copy.

Tests should check that the cached import writes byte-identical files to per-record load-change-save. That covers a keyed file that starts unsorted, a slot file that does not exist yet, an existing slot file with too few or too many lines, and a one-record file where the last record wins. They should also cover normalisation for sources both shorter and longer than 11 bytes, a held name that matches an existing file of different case, two held names differing only in case ending up in one file, and `heldBytes` and `bytesWritten` matching the bytes involved.